source_list_release and sceneitem_list_release behave badly when a script passes something other than a list. In Python a wrong argument is silently ignored. In Lua a single object is read as a list by its byte size. Both should raise an error naming the function, and still accept nil/None as no list.

Right now the Python binding keeps its own static release_source and release_sceneitem wrappers and passes them to its generic release_list. The Lua binding writes out two near-identical loops that call vyn_source_release and vyn_sceneitem_release directly. I am making Lua go through a release_list that takes a function pointer too. Python and Lua then need the same void-pointer wrappers, since the engine release functions take typed pointers. So I am moving them into this shared file as release_listed_source and release_listed_sceneitem. This file then needs the scene and source headers, and the shared header needs the two declarations. Python drops its private copies.

The argument checks themselves belong in each binding. A test should pass a number, a string and a single object to each function in both languages and expect an error that names the function. It should also check that nil/None does nothing and that a real list releases every element.